There is currently no way for native (C-level) code to define a sub that Perl code can call by name. Built-ins and extension functions need to be registered under a qualified name, with unqualified names going into main. A new definition should replace any existing sub of that name, and method calls should see it even when a lookup was cached earlier.

This file can already create subs with Zest_newCV and clone closures with Zest_cv_clone, but nothing here binds a native body to a glob. I am adding an entry point that takes a name, an XSUBADDR_t body and a file string. It fetches the glob with Zest_gv_fetchpv using GVF_ADDMULTI and SVt_PVCV, so qualified names are created on demand. It then builds a CV marked CVf_ISXSUB and fills in its gv, stash and file. The file pointer is kept as given and not copied, and the header comment has to say so, because callers must pass a string that outlives the sub.

Replacing an existing sub means taking the old GvCV, putting the new one in its place, resetting GvCVGEN to 0 so the slot counts as a real definition and not a cached method, and only then dropping the old reference. Method caches may already have resolved to an inherited sub, so I call Zest_mro_method_changed_in on the glob's stash whenever that stash is non-null. Tests should cover these cases: an unqualified name lands in main; a redefinition replaces the old sub; and a method resolved through inheritance before the definition finds the new sub on the next call.